The header comment that explains how GLib is used to split addresses reads ambiguously. "GLib reads a copy of the same length from the authority on" is easy to misread. The comment should say plainly what GLib is given and why hosts are compared exactly as written.

The comment at the top of the namespace first says GLib "reads the address", then that a front end "makes GLib split" it. It then says GLib "reads a copy of the same length from the authority on". That sentence can be taken to mean GLib reads only part of something, or that the length is the copy's own. What is meant is different. The front end builds a copy of the address for GLib to split where the URL Standard would split it. From the authority onward that copy has the same length as the address. Because of that, the host and the rest can be cut from the original address at the same positions. So hosts are compared as written: never decoded, never mapped from international letters.

I am rewording the comment only. It will say that GLib splits, not reads. It will say the front end hands GLib a copy, and it will tie the equal length directly to cutting from the address as given. No behaviour changes, so no new test is needed. The wording should still match what the front end and the cutting code actually do, and that needs a look before I settle it. It is probably worth checking whether a test already pins the equal-length property from the authority on, and that hosts come out undecoded.